At tier 2, every forward pass that asks for self-attention gradients fills two per-sample buffers sized N·H·P·P, one for the gradient and one for the curvature. That memory is held for the whole run. The self-attention refit only needs these values at the moment it runs. The block should stop keeping those buffers. The gradients the refitter sees must stay bit-for-bit the same, including the head-diversity term.

Right now `Forward` with `self_attn_grads` set works out the diversity gradient from `head_stats`. It then has each `SamplePass` write `sa_grad` and `sa_hess` into `BlockWork`. `BlockWork::Allocate` sizes both at n·hp·P for tier 2. Few readers need them: RefitSelfAttn, which per the line-search test comment reads only what the RefitReadout pass left, plus a few tests. So the forward pass stops producing them and records only `diversity_grad`. That is H·P·P doubles, or empty when no diversity term applies. Gradients are computed on demand by a separate helper from config, params, work and h, over a sample range, into caller-provided buffers. I keep `diversity_grad` rather than recomputing it later, because `head_stats` can be refreshed at the end of the same pass. The gradient has to match the stats as they stood at the start of the pass. `SamplePass` then drops `inv_samples`, the diversity fields and the transposed-values scratch. `Allocate` clears `diversity_grad` so no stale term carries over between runs.

The refitter and diversity-gradient tests that read `block.work.sa_grad` or `sa_hess` switch to `SelfAttnGrads()` / `SelfAttnHess()` on the fixture. The refitter tests check that finite differences of Q still match, and that a readout refit leaves identical self-attention gradients after a rerun. The reuse test compares freshly computed gradients from the kept state against the from-scratch state. The poisoning test now runs with `lambda_div` above zero and valid head stats, and poisons `diversity_grad` between steps. That pins down that only the RefitReadout pass's record is read.